When a zoom command changes a picture view's zoom factor, that view does not follow right away. Its scroll extent, its picture and the frame on the picked window should all match the new factor at once, and the other view should stay as it is.

Right now FollowDocument connects only the document's changed and selectionChanged signals. The applyExtent closure, which calls ApplyZoom with the view's own factor, only runs for a new head or map. The document now steps and sets zoom per view and announces each view that changed. The Original and Target views share this base class, so each one must react only to its own announcements. I pass a PictureViewRole into FollowDocument and filter on it inside a lambda that is connected with `this` as context. I prefer this to having each subclass wire up zoom itself. The follow logic stays in one place, next to the applyExtent closure, which already captures the right factor.

On a zoom change the view reapplies the extent and requests a repaint. The frame's screen rectangle comes from logical coordinates that depend on the zoom. So I set zoomChanged_ to make the next paint place the frame again from the picked window's picture rectangle. zoomChanged_ still needs a look to confirm that the paint path honours it. When AllArea is selected, both views step, and each gets its own announcement. A step at a limit, or a SetZoom to the same value, emits nothing, so nothing happens.

The header declaration needs a forward-declared enum. CRightView and CTesselinkView must pass their roles. Tests should check three things: stepping one view rescales only that view, stepping at the limit leaves the view unchanged, and the frame stays on the picked window after the zoom.